The GIF LZW decoder refuses any image whose minimum code size is above 8. Some real-world writers, Pillow among them, emit larger code sizes even though their pixels are still bytes. Those files fail to decode today, and they should decode as long as the actual codes stay valid.

Right now Start rejects a minimum code size outside 1 to 8, because roots have to be byte values and m_suffix holds uint8_t. That check is stricter than it needs to be. A stream with code size 11 still puts the clear code at 2048 and the end code at 2049, both inside the 4096-entry table. I could clamp or special-case the sizes above 8 in Start, but that would still fail on valid files. So I'll raise the limit to kMaxCodeBits - 1, which is 11, and move the byte check to where roots are actually used.

That means adding a kRoots constant of 256. The root-initialisation loop in Start has to stop at kRoots so it doesn't write past the byte range. The first-code check in Read rejects a code at or above kRoots. PushString fails when the chain ends on a code of kRoots or higher. Both failures report CodePastTable, and the enum comment and the Start doc need updating to match. A test should decode a real code-size-11 file and check the preview against Pillow's output.